When compaction is refused because exclusive use cannot be had, the explanation for the user, the line for the log, and showing the box are all tangled into one window routine that branches on whether the run is unattended. The test for these refusals therefore runs every failure twice through the whole window path, once per mode. I want the refusal decided and worded on its own, so both the box text and the log line can be checked from one call. Showing it should be a separate step, so the box's title, icon, buttons and beep are checked once.

Today the exclusive-use failures are covered by a value-parameterised `ExclusiveTest`. It combines five `TestFailure` entries (each with a name, a setUp lambda that may hand back a holding connection, and the expected box and log text) with `::testing::Bool()` for `Kommandorad`. Each instance calls `w.compactInWindow()`, which does the work and the presenting together. The test then looks at either `w.window.logged` or `w.fakes.messages.shown`, depending on the mode. So the wording can only be reached through the window, and each message is only half-checked per run: the logged run never sees the box text, and the shown run never sees the log line.

What I want is a split. `compactDatabase(w.ctx)` returns a `CompactionOutcome` that can report `refused()` and carries the `failure`. `describeRefusal` turns that failure into an `ExclusiveRefusal` holding both the `box` text and the log `line`. `showCompaction` then presents the outcome. With that split, one pass per failure checks both texts at once, and the mode parameter goes away for this test. I prefer this to keeping the Bool axis and threading more assertions through `compactInWindow`. The doubling exists only because presentation and decision are fused, so keeping the axis would keep that cause.

Once the mode axis is gone, the `TestFailure` struct with its `std::function` setUp, `PrintTo`, and the name generator are more than the cases need. A plain loop over a small `Case` list works instead, with an enum `Setup` and `SCOPED_TRACE` for identification. The setups become short conditionals inside the loop. `withPath` becomes a local lambda. It still advances past each inserted path, so a path that itself contains '@' does not get rescanned. `kCannotOpen` moves inside the test as `cannotOpen` and now includes the "R1755: 3051\r\n" prefix. The expected AFolder box and log come out the same as before, just built more directly.

Some edge cases need care. In the HeldElsewhere case the `holder` unique_ptr has to stay alive until the checks are done, so it is declared inside the loop body and dies at the end of each iteration. AFolder removes the file before creating a directory at that path. LockIsAFolder must still be reported as a wrong-kind lock, not as another holder, so its expected text stays the R9148 form. The log texts keep their exact spacing: HeldElsewhere has a space after the colon before `kNow`, and the others do not.

The production side has to grow the three entry points, with `compactInWindow` probably rebuilt on top of them. `testing::ShownBox` needs equality so a whole vector of shown boxes can be compared, and likely a printer so failures read well. The unattended path, where the line goes to the log and no box appears, is no longer exercised here. It probably needs its own check elsewhere, and I should confirm one exists.

The test should pin down several things for every failure: the outcome is refused; the box and line match the expected text with the path filled in; no backup file appears; `state_.db` stays null. After `showCompaction`, exactly one box is shown, with `kProgramTitle`, `MsgIcon::Critical` and `MsgButtons::Ok`, along with exactly one beep and no infos.